Link PDF File can end up writing the wrong card's link file. Suppose I choose a part on one card and then open another parts list, and that open fails. Running Link PDF File next writes over the failed card's existing .PDL file, so its links are lost. The command is also enabled when no card is open at all. I want three things. The chosen part, the found item and its PDF are forgotten when their card goes. Link PDF File is enabled only while an open card has a link file. No link file is touched in this situation, neither the failed card's nor the previous card's.

Today `ViewCommands::commandState` groups `command::kLinkPdf` with copy and printing, so it reports enabled whether or not a card is loaded. The script test `PrintCommandsListsEveryMenuCommand` encodes this. Its `enabledWithoutCard` list includes `kLinkPdf`, and its comment says Link PDF File is among the commands enabled without a card. The trouble shows up when an open does not succeed. The selection from the previous card, its found part and current PDF, can survive. The link state may then point at the card that failed to open. Pressing Ctrl+F7 and answering the file dialog would write a link for a part that no longer belongs to the open card, into a file whose existing links it would clobber.

I don't want to patch this only at the menu level. First, the open itself should forget what was found on the outgoing card, even when it stops at conversion. The document tests in the other file exercise exactly that for `openDocument` returning `kConversionFailed`. Second, linking needs a guard of its own: with no link file path, `linkPart` should refuse, change nothing in memory, and not begin a write. Finally, the command state for `kLinkPdf` should follow whether the document's PDF links have a file, like `kViewPdf` follows `currentPdf`. Each layer covers a different route: menu state, keyboard accelerator, and direct calls. Tying enablement to `cardLoaded()` would work too, but the link file is the thing actually being written, so it is the more precise condition.

In the script tests, the no-card expectation drops `kLinkPdf` and its comment moves Link PDF File to the commands that wait for a card. The new `SmallCardSession` test covers the whole sequence. It seeds a `thru.PDL` with known contents, opens the small card and chooses U3. It then opens `cards/thru.lst`, whose first open converts and does not get as far as an opened card. It answers the dialog and presses Ctrl+F7.

The test then pins down five things. `thru.PDL` is byte-for-byte what was seeded. `small.PDL` still matches the fixture, so the previous card's file is not rewritten either. `print selection` shows an empty found name, index -1, pin -1 and net -1. `currentPdf` and `currentPartKey` are empty. Link PDF File is listed as disabled. The test also expects status 0 and empty stderr, so the refused link is silent, not an error.